Printed sheets come out slightly off. Every shape is snapped to whole pixels before it reaches the painter. An oval or rectangle outline is shrunk by a pixel and shifted half a pixel up and left. Thin lines and figures are set pixel by pixel whenever the device looks like whole-pixel paint. That suits the on-screen canvases, but a printer or PDF should get the geometry as it is: a circle of radius r about (cx, cy) centred exactly there with exactly that radius, and lines running between their real points. The screen canvases must keep their current crisp, mirror-exact look.

Right now every shape's paint snaps before drawing. RectShape, OvalShape and ArcShape take pixelBox(offset), which is the whole pixels the box covers, and fill that box. They outline strokeBox(box), which is the same box one pixel narrower and shorter, because a raster outline covers the pixels right of and below its path. CurveShape and FigureShape set thin lines pixel by pixel whenever isThin(pen) and paintsWholePixels(painter) hold. On screen that is exactly what I want. For a printed sheet it is wrong. A circle of radius 10 about (100, 50) reaches the printer as a 19×19 box at (90, 40), so it is off-centre and too small. A printer painter can also pass paintsWholePixels if its device transform is a whole-number translation, which sends its lines down the pixel path too.

The fix is to let the caller say which convention it wants. I am adding a PixelConvention enum with two values, Exact and Raster. The public non-virtual paint takes it and defaults to Exact, then forwards to a protected virtual draw. Every shape class overrides draw instead of paint. The default matters: printing code that calls paint(p) gets the exact geometry with no change on its side. The screen canvas must now ask for Raster explicitly, so cnIsotropic::Event_Paint passes PixelConvention::Raster for g2D_Draw, each item of ao2D_Stack and m_directLines. Any other on-screen caller still needs a look for the same reason.

Inside the shapes I am replacing strokeBox with a helper, boxes, that returns both the fill rectangle and the stroke rectangle for a BoxShape. For Exact it returns exactBox twice. It returns an empty result if boxIsFinite fails, so a non-finite size still draws nothing. For Raster it keeps the old pixelBox and the box one pixel narrower and shorter, clamped at zero, so screen output is unchanged. Rect, oval and arc then each test fill.isEmpty() and draw from the two rectangles. I considered a flag checked inside each shape, but one helper keeps the three box shapes consistent, and it moves the explanatory comment to where the rule actually applies.

For lines I am adding setsPixels, which requires Raster as well as a thin pen and whole-pixel painting. CurveShape and FigureShape use it in place of the bare isThin && paintsWholePixels test. The figure's half-pixel fill shift is tied to rasterOutline, so it also drops out under Exact, and there the fill follows the path itself. StringShape and PixmapShape take the convention and ignore it, because their placement is not in question here. Group2D::draw must pass the convention on to its items, or a group inside a printed sheet would quietly fall back to the default.

There are some edge cases. A zero-width box under Exact gives an empty fill and draws nothing, which matches the old behaviour for empty pixel boxes. A negative Width or Height is already handled by exactBox through std::abs.

The shapes test's render helper should default to Raster so the existing pixel expectations still hold. A new test should draw an oval, a rectangle, a line and a figure under both conventions onto a recording printer. It should check that Exact hands over the ellipse box (90, 40, 20, 20) centred on (100, 50), and that Raster hands over (90, 40, 19, 19). It should also check that lines and figures reach the printer unchanged under both conventions, since a printer is not a whole-pixel surface.